Generated replays must never contain other data that the replay reader would take for a sample record marker. Today the step that breaks such stray markers is private to the replay generator. Nothing tests it on its own, and other tools that build replays, such as a benchmark replay writer, cannot reuse it. One of its fallbacks also looks unsound. Separately, the generator writes each car record by hand because the writer's car record always ends in a zero trailer. The cleaning should be shared and tested, and the writer should produce the real car record.

Right now clear_stray_markers and marker_at live in the generator's anonymous namespace. The walk starts at `from` and steps through the bytes as the reader would. It jumps 20 bytes over each record it meets at the expected offset. At any other marker, it changes one byte that is not inside a record, trying pos+1, then pos+3, pos+2 and finally pos. Every choice flips the low bit. That is fine for 0x0D, 0x00 and 0x18, but not for the first byte. Flipping the low bit of a value from 0x80 to 0x95 gives another value in that range, so the marker survives. The loop does not move pos after a fix, so it would see the same marker again and flip it back, over and over. Writing 0x7F there instead takes the byte out of the marker's first-byte range. The new values 0x0C, 0x19, 0x01 and 0x7F cannot start or complete a marker, so no marker appears behind the walk.

I'm moving the function next to contains_marker in the writer and declaring it in the header, with a comment on the contract. The records are sorted offsets, and the result is false when a record is not met where it was written. Moving it lets the benchmark path and tests reach it, instead of copying the logic. ReplayWriter::car gains a trailer argument that defaults to 0, so existing callers are unchanged. The generator can then call writer.car with 0x00010000 | number instead of repeating the four counted strings and the u32.

A test should build a writer stream with records and other data between them. It should put a marker right after one record and another inside trailing data. Then it checks three things: no markers remain outside the records, the record bytes are untouched, and a wrong record offset gives false.